Adding pages looks up every token's term string in the shared dictionary, and that is a hot cost under concurrent adders. Repeated terms should resolve faster per thread. Results must stay correct: no term interned twice, and no ids carried over from another index or from a dictionary replaced by a load.

Right now each page's tokens are resolved against the dictionary (termToId_ and, per field, fieldTermCache_), so frequent terms are hashed and looked up again on every page. I want each adding thread to keep its own map from term string to its plain and per-field ids inside the per-thread PageTerms. Ids are only ever appended, so a cached id stays right until the dictionary is swapped out. That happens in loadTermDict_locked, which clears termToId_, idToTerm_ and fieldTermCache_. It also happens when the thread moves to a different InvertedIndex, because the scratch belongs to the thread and not to the index.

Comparing addresses would not catch a new index allocated at a freed one's address. So each index gets a dictionaryGeneration_ that is unique across the process. It is drawn from a static atomic counter in newDictionaryGeneration() and renewed on every load. The thread compares its stored generation with this value when it starts a page. A term first seen on another thread is missing from this thread's cache, so the thread must fall back to the dictionary and must not intern it again. The test should pin that down by checking termCount and that "zebra" keeps its id. It should also check that a fresh index on the same thread gives "zebra" a new id, below its termCount.